In the test that turns a map's keys into texts, the forward and backward walk check against the bucket model is written out inline. Other map tests probably need the same check. I want it to live in one shared place that any test can call. Failures should still say which step went wrong, so walk-order regressions stay easy to trace.

Right now, every 250th step (when step % 250 == 249) the test flattens `model` into a `want` vector. It then walks the map forwards with FindFirst/FindNext into `got` and asserts equality. After that it walks backwards with FindLast/FindPrevious, prepends into `back`, and asserts that against `want` too. Both checks cast `e->value.val` to int. This block is tied to one test, and any other map test that wants the same guarantee would have to copy it. So I'm moving it into a shared support header, MapWalkModel.h, as `WalksAsModelled(map, model)`, which returns a bool. The test then does a single ASSERT_TRUE carrying "after step".

The cost is that the message no longer says whether the forward or the backward walk failed, or what the two sequences were. The helper should probably report that itself, for example through an AssertionResult, so diagnostics aren't lost. It also has to keep the current semantics exactly. The backward result must be reversed into forward order before comparing. An empty map must compare equal to an empty model. The key probes that follow the walk are unchanged.